A start position file can be saved or loaded with numbers that the start panel and levers could never produce, such as an RPM of a billion or a course of −2^31. Such values overflow instruments or make the flight model run away. Files like that should be refused whole, both on save and on load. Airplane flap label files should likewise always load back after they are written, however long or odd the labels typed are.

Right now DecodeStartPosition only checks the record's structure: field lengths, whether reals are numbers, and the ADF/RMI mode. Any int32 or finite double passes, so one damaged or hand-made file can put absurd values into the simulation. Checking field by field inside the decoder would mix layout with meaning. The save path has the same gap: CurrentStartPosition writes whatever the panel holds. I'll declare one predicate, StartPositionInRange, next to the decoder, with the ranges in its comment. Heading, radial, wind direction and both courses are 0..360; altitude is −500..41000; DME is 0..200; wind is 0..60; RPM is 0..2700; flaps are 0..4; gear is 0..1; attitude is ±90; minimums are ±99999. Save and load both call it, so whatever is saved can be loaded back. The bounds are inclusive. Comparing as doubles means NaN and infinity fail too.

For flap labels, EncodeFlapLabels already turns CR and LF into blanks, but it does not cut labels short and does not touch NUL. A very long label can push the file past kFlapLabelFileMaxBytes, and a NUL makes the file unreadable. I'll add a maximum length of 20 and a static_assert that five labels plus their CR LF endings fit the limit. The encoder will cut labels to that length and blank out NUL, and the edit boxes will take the same maximum length. Tests should cover each range end, one step past it, the int32 extremes, NaN, and a round trip of long labels and labels containing NUL.